When an account or sub-account name in the books contains a control character, such as an escape pasted in by mistake, the data export writes it straight into the XML. No parser can read the resulting file, including the importing product's. The export should refuse such a name instead. It should leave any earlier file untouched and tell the user which account code to fix.

Today the data-node writer refuses only names that are empty once trimmed, with EDataExportError 2 for an account and 3 for a sub-account. TXmlSaveDoc::CheckEncodable only asks whether CP932 has a form for the text. A name such as 現 ESC 金 therefore gets past both, and libxml2 writes the raw byte, which XML 1.0 has no form for, not even a character reference. I will stop this at two levels. First, WriteDataNode refuses any name that holds a control character, meaning anything below the space or DEL, so even TAB and newline are refused. The message is 科目名 or 補助名に制御文字が含まれています, with the code as the detail, as the empty-name case already does. Second, as a backstop, TXmlSaveDoc refuses the characters XML cannot carry: control characters other than TAB, LF and CR, plus U+FFFE and U+FFFF. It raises EncodingError naming the element.

This test exercises the end-to-end path. I write ESC into KAMOKUMST.KNAME for account 111 and place a previous file at the target. The export must return Failed and show the exact error box text, with a bare \r after 科目ｺｰﾄﾞ:111, and the previous file's bytes must be unchanged. The books check should probably report the same names as errors, with the characters shown escaped.